When an XPath evaluation fails deep inside location paths nested through recursion, for example a recursive function whose predicate calls itself and errors at the bottom, the cost grows with the square of the nesting depth. The failure should be reported once per level, so deeper recursion costs proportionally more work and not quadratically more.

Today, when an evaluation inside a path fails, run_program sets vm_declined, restores the saved error and returns null. The caller then treats that as "the machine declined": xq_eval_tree falls back to evaluate_expr, and evaluate_expr's path cases fall back to the tree-walker. With paths nested through recursion, each enclosing run fails, declines, and hands its whole path to the tree-walker again. The tree-walker re-runs every level below, so total work is quadratic in the depth. I plan to count active runs in the context (vm_runs). When a failure happens while another run is still under way, I set a vm_failed mark and return null without restoring the saved error. The callers, both the path cases in evaluate_expr and xq_eval_tree, check xpath_vm_failed, which reads and clears the mark, and they fail instead of falling back. Only the outermost run gives its path back to the tree-walker.

The depth restore has to move ahead of this early return, otherwise c->depth leaks. The mark must be cleared when it is read so it cannot leak into an unrelated sibling evaluation. For the test, I register a counting application function in the predicate, run the failing recursion at depths 200 and 400, and require the count at 400 to stay at or under twice the count at 200, plus 2.